When a window-activation request is still running and the user turns to another window, the request takes the keyboard back once the target's activation finally works. This happens if the user clicks another application's window, or opens one of our own windows such as the switcher right after the key. It should give up quietly instead: no further activation attempts, no result reported, and nothing added to the focus whitelist. A window that an earlier request asked for, coming forward late, must not count as the user's choice. Separately, a window that takes no keyboard focus on a hidden desktop should still come forward with its desktop.

The activator's request keeps pursuing its target until the target's activation takes or the request runs out. The test case that drives it is an editor whose activation is first ignored both by the workspace and by the accessibility frontmost call. Nothing there asks who holds the keyboard now, compared with when the request began. So if the user clicks a viewer while the request waits, the next retry pulls the editor back in front. That is worst when the user has just opened our own switcher: the activation on its way steals the switcher's keyboard. It probably also reports a failure or success and may write to the runtime focus whitelist, and none of that belongs to a request the user has walked away from.

I want the request to notice that the keyboard went to some other window after it was made. It should then stop asking and log that, naming the window. I pin this down with a table of two rows. In one, the viewer's window is focused 100 ms after the request, so it is mid-wait. In the other, our own switcher window is focused at once, before the request has started its work. After the user's choice, both outcomes switch to normal, so a retry would now succeed. The assertions are: the chosen window's process stays frontmost, and no new calls reach the workspace activate or the editor's window. Results stay empty, a log line says "The keyboard went to wid=%u since the request", and focus-whitelist-runtime.json is never written. "window-first activation failed" must not appear either.

The obvious shortcut is to end the request whenever the frontmost window changes to anything but the target. That is wrong for quick repeated presses. A first request for the viewer can be carried out by the window manager late, after a second request for the editor has begun. The viewer coming forward then is our own doing, not the user's. So the check has to tell windows a request of ours asked for apart from windows the user turned to. The second test fixes that: the viewer's activation lands after 200 ms and the editor's after 300 ms, with the second request made 40 ms after the first. It expects exactly one result, true, with the editor frontmost and no "since the request" line. The switcher row matters for the same reason from the other side. It is our own process, yet it is a window the user opened, so it must count as the user's choice even though our process owns it.

Timing is the tricky edge. The switcher can take the keyboard before the request has recorded anything. So the baseline of who has the keyboard has to be taken when the request is made, not when its first step runs. I still need to check where the request captures its starting state.

The third case is a clock window that takes no focus (takesFocus false, not focused, main or front), sent to desktop 1. Activating it should switch the shown desktop and raise it to the top of the stack. It should report true with 0, and give the keyboard to no window of the desktop being left, so the other window sees no calls. The activator should log that it raised a no-focus window with its desktop, rather than looping on a focus that can never take.

Alongside this, the X11 end-to-end tests change in step. They cover a switcher opened during a cross-desktop activation staying in view, and a wait for the window manager to take B off screen before clicking A. The placement tests also gain desktop-aware swap behaviour. In this file I only add the three activator tests, before the WindowFirstTest fixture.